Recording creation and the file keeper's bring-back each have their own copy of the same logic. That logic creates a file that does not exist yet, tries " (2)", " (3)"… up to a fixed limit when a name is taken, and reports the errno of the failure. The two copies can drift apart in limit, flags or error handling. Both paths should share one behaviour, with the same results and messages they give today.

Today `create_file` in recording.cpp loops `copy` from 1 to its own `MAX_COPIES` of 1000. For each copy it builds `recording_file_name(now, format, copy)` and opens it with O_RDWR|O_CREAT|O_EXCL|O_CLOEXEC and mode 0666. It stops on the first errno other than EEXIST. The file keeper's `create_in` repeats the same loop with the same limit and flags. The only difference is the naming: it puts " (n)" between the stem and the extension. I'll lift the loop into naming, next to `recording_file_name`, as `create_new_file(folder, name)`. Here `name` is a callback from copy number to file name. Both callers keep their own naming rule, and only the open-retry policy is shared. A plain path argument wouldn't fit, because recordings format the copy suffix themselves.

The helper returns a raw errno, so recording.cpp still wraps it in "fichier : " via `errno_text(..., FileAccess::Write)`. The keeper still puts the errno into its `error`. Behaviour to keep: copy 1 is tried first, a non-EEXIST error stops at once, and EEXIST is returned if all 1000 names are taken. recording.cpp no longer needs <cerrno>, <cstring> or <fcntl.h>. A test should fill name(1) and name(2) and check that name(3) gets created without any existing file being touched.